Several drum hits, namely the kick, snare, the cymbals built on the shared metal voice (such as the closed hat), and the toms, click audibly when they end. Each is rendered into a fixed-length buffer and simply stops at the last sample, even when the sound has not fully decayed. The arpeggio notes already avoid this with their own short tail fade. I want every one of these hits to end silently at the end of its buffer, with the same treatment used for the arp notes, so the mix sounds clean. The overall character of each hit should not change.

Today `Kick`, `Snare`, `Metal` and `Tom` each fill a `Mono` buffer with an enveloped signal and return it as is. Their envelopes are exponential decays, or in the snare's case a short attack ramp on tone plus noise, so the final sample is generally not zero. When the buffer ends playback jumps from that value to silence, and that step is the click. `ArpNote` already handles this with an inline loop that scales the last 200 samples by `i / 200`.

Rather than copy that loop into four more places, I'll put the fade in one small helper placed before the drum section, alongside `Blank`. It takes the buffer by value, scales the tail and returns it, so each voice ends with a single call instead of `return s`. The fade length becomes `kRate / 100`, about ten milliseconds, rather than a hard-coded 200 samples. That ties it to the sample rate, so it means the same duration whatever `kRate` is. `ArpNote` switches to the helper too, so all the voices share one definition. Its fade length therefore becomes `kRate / 100` instead of 200, which I accept as a small and probably inaudible change.

There are edge cases. The old loop indexed `s.size() - 1 - i` for 200 samples without checking the size, so a buffer shorter than that would underflow. The helper clamps the length to `std::min(s.size(), kRate / 100)`, which makes a short or empty buffer fine. The gain at the very last sample is 0/n, so the output truly ends at zero, and it rises linearly toward one going back from the end. `ClosedHat` and the other cymbals get the fade through `Metal`, so they need no edit of their own.

A test should check several things for each voice. The last sample of each returned buffer should be exactly zero. Samples before the fade window should match the unfaded render. A buffer shorter than the window, including an empty one, should be processed without going out of bounds.